The comment in DegreesToDms says only that the total minutes stay a 32-bit float "as they always were". It gives no reason, so a reader may take the float for a mistake and widen it. The comment should explain why the float is fine, and the function should follow the project's line layout.

DegreesToDms takes the absolute value of degrees times 60 and narrows it to a float. It widens that back to a double, then splits it into whole degrees, whole minutes and seconds, and restores the sign on the degrees. The float step limits how precise the result can be. The comment defends it only by habit, which is the wrong reason. What actually justifies it is that the seconds come out good to about a hundredth of a second, which is the precision the DMS parts carry. I state that instead. I do not switch to double, because that would change the seconds the callers see, and behaviour should stay exactly as it is.

The seconds expression is wrapped across two lines. It fits on one line under the wider column limit now used elsewhere, so I join it. Nothing else changes: the truncations, the sign handling and the casts stay as they are. A test should check that DegreesToDms gives bit-identical degrees, minutes and seconds for a spread of positive and negative angles.